Reading an SVG transform list has no limit today. The whole list is split into pieces up front, and every step is kept, even where only the matrix is used, as in gradientTransform. A huge attribute can take memory in proportion to its length. Callers need two things. One is a way to stop a list once it passes a given number of steps, knowing that this is why it stopped. The other is a way to get just the matrix without building the step record.

Right now TryReadTransformList sends the trimmed text through SplitNonEmpty on ")", which builds the full list of pieces. The TListReader then records every step in FTransform.Steps. Finish walks those steps to check they are finite and checks the matrix too. ReadGradientTransform fills a whole TovVectorTransform only to copy out its Matrix. I plan to walk the text one ")" at a time, keep a running FFinite flag in Note so Finish never needs the steps, and let the reader skip storing steps when keepSteps is false. A new overload takes maxSteps and sets tooManySteps. The check runs after each function, and a function adds at most four steps, so the record can overshoot the bound by up to four. A matrix-only entry point will serve gradientTransform. The old two-argument overload calls the bounded one with SIZE_MAX.

The test should build a long list of 10,000 "skewX(1) translate(1)" pairs. With bounds of 100 and 30,000, reading fails with tooMany set. With 100,000 it reads, and tooMany stays clear. In every case the step count is at most maxSteps + 4. The matrix-only reader must give the same matrix as the full reader. It must still reject a product that is not finite, such as scale(1e30) twice, and a bad function like "translate()".